When a conversion run starts, the error list still holds messages the pages reported earlier, so the finish page mixes them with the run's own errors. Other code also cannot reuse the wizard's ui-thread hand-off or its dialog centring. Both should be fixed.

Today the shell's helper that runs a function on the UI thread is a template in an anonymous namespace. start_timer, stop_timer and show_box use it. overwrite_dlg2 centres itself with its own code: it adjusts its size, then uses the owner's frame when the owner is visible and not minimised, otherwise the primary screen's available area, and then raises itself. I want both helpers declared in the header. The thread helper becomes wiz_on_ui_thread taking a std::function, and the dialog then calls wiz_center_dialog instead of carrying a copy. A std::function is needed because a template cannot be defined in the .cpp and still be exported.

The errors collected so far are the run's only list, and append_error keeps at most 20. Without a way to empty it, messages from the earlier pages would go to the finish page. So I am adding clear_errors. The program's start hook calls it together with start_timer when the run begins, on the run's thread.

The timer slot returns early during teardown. The destructor stops the run before removing the progress page. A test should check that an error reported before the run does not appear after the run starts.